When a student's payments are read back from the archive (the other records belonging to the same student) for reposting, each payment's lcid value stored in wplaty is dropped. Only the student data, title, amount and payment date come through. The archived payment list should carry each payment's lcid as well, so that anything built from those rows keeps the value the payment was stored with.

Right now archivePayments collects the student's other record ids and joins wplaty with studenci over them. It reads ID, Imie, Nazwisko, NumerAlbumu, IDW, ZaCo, Kwota and DataZaplaty, ordered by DataZaplaty and then IDW, and throws RepostRefused when nothing is found. The lcid column is never selected, so an ArchivePayment has no way to hold it. Whatever consumes these rows probably falls back to a default instead of the archived value. I don't know exactly what lcid means for a payment. What matters here is that it is a per-payment column that should survive.

I'll add w.lcid to the select and pass it into the row. The rows are built by aggregate initialisation, so ArchivePayment needs a matching member after the payment date, and every other place that brace-initialises it needs a look. I'll run the raw value through normaliseLcid rather than taking it as it comes, because older rows may hold null or non-canonical values. The ordering and the empty-result refusal stay as they are. A test should archive one payment with an lcid set and one with it null, and check that each row carries the normalised value.